The updater puts whatever program file arrives into place, even when its contents clearly are not a runnable program. It should refuse such a file and keep the old program, so a broken download cannot leave the user without a working executable.

The new check on the program's contents belongs to other parts of the update flow. Here, `signatureHolds` uses its `read` lambda to load the program file at `windowsPath` and its signature file. It logs a warning if either cannot be read, then hands the contents to `signatureProblem` and logs any problem it reports. The local that holds the contents is called `data`. Next to the new check, which also looks at the raw file contents, that generic name reads poorly. I am renaming it to `bytes` to make clear it holds the untouched file contents. The signature logic stays the same: the same inputs, the same early return, the same warnings.

The wider change affects the completion tests. Their fake programs are plain text today, such as "new program" and "unpacked program". They need to start with "#!" so they still count as runnable programs and the existing cases keep passing, including the WinRAR unpack case. A test should also pin the refusal itself: when a file without that leading marker arrives, it is not installed and the old program is started. Exactly where the check runs compared with the signature check still needs a look.